When a mountpoint wants a GGA upload, the position we send should be the best one we have. Today nothing decides between the rover's own fresh GGA, a position the user typed in, and the caster table's coarse coordinates. We also cannot send GGA to a mountpoint whose table entry does not ask for NMEA, even when the user wants it. The wanted behaviour: use the rover's sentence while it is recent, fall back to the user's position, then to the table, and let users turn on GGA upload per mountpoint.

The test file so far covers only the sentence side: building GGA and checking it with IsValidGga, and the scanner that keeps the last complete sentence from a byte stream. Each MountpointEntry keeps only the table's float latitude and longitude and the nmea byte. Its only GGA rule is "nmea == 1". So there is no record of which position applies or how old the rover's sentence is. I want a small per-entry state object, GgaPositionState, stored as a member of the entry. I don't want to spread flags across the struct. That keeps the priority rule in one testable place. The entry also gets a ggaRequested byte, and NeedsGga() combines it with nmea, so callers ask one question.

The ordering is rover, then user, then table, and it depends on time. The rover sentence counts only within kRoverGgaMaxAgeMs of when it was set. The boundary matters. At exactly 1000 + kRoverGgaMaxAgeMs the rover sentence is still sent verbatim. One millisecond later it is stale, and we build a fresh sentence from the user's position instead. The caller passes time in, so the test needs no clock. The table values arrive as floats, so comparisons need tolerances. Height read back from a built sentence is checked to 0.05, because GGA carries it with limited precision.

The test should pin down several things. First, the source reported at each stage. Second, that the stored rover string is returned unchanged while it is fresh. Third, that Current() parses latitude, longitude and height back out of the rover sentence, including a negative longitude. Fourth, that the fallback sentence parses back, through GgaLatLon, to the user's coordinates in the southern hemisphere. Last, that this sentence validates once its trailing CRLF is stripped. The upload code that uses NeedsGga() still needs a look.